The crawl step keeps a project's settings and the outcome of the last page as loose public members: extension lists, main URL, banned URLs, custom-404 text, plus UrlError, UrlTitle, UrlLinks and similar. This makes it hard to hand a result from a worker to its caller or through a signal. It also lets a crawl quietly reuse the previous URL when none is given, and it lets settings drift between pages. I want the project rules set in one place. Each crawl should return its own self-contained result for one URL, both when it runs synchronously and when its finished signal delivers it.

Today a CrawlStep is configured piecemeal. setExtentionsCrawl and setExtentionsCheck each rebuild the combined extension list. UrlMain, SetBanUrls and Custom404 are assigned directly. After crawl() or start() the caller reads UrlError, UrlJustChecked, UrlTitle, UrlRobots, UrlPageSize, UrlPageHash, UrlDate and UrlLinks off the object. start() keeps the previous URL when given an empty string, so crawl() with no argument re-crawls. It resets only some result fields (links, error, description, robots) and leaves the others from the last page. It also copies fetch and parse settings onto the PageParser field by field.

That shared mutable state is the root of the trouble. A result is only valid until the next start. The finished signal carries nothing useful, so a listener has to reach back into the crawler. Nothing forces a caller to set every project value before crawling. I want rules in, result out. A rules value holds the extension lists, the main URL, the ban list, custom404 and the comment-removal option, and setRules applies all of it at once. It recomputes the stored crawl and check lists and their combination, so the extension getters keep their normalised form, such as ",htm,php,". A result value carries url, error, justChecked, title, robots, pageSize, pageHash, date, links and the numeric result, plus a failed() helper. crawl() returns it, and finished emits it so the asynchronous test can pull it out of the QSignalSpy. That means the result type has to be registered as a metatype.

I could keep the members and just add accessors, but that still leaves results overwritten in place and the signal empty. The PageParser is moving the same way, returning a ParsedPage from parseText and parsePage and taking ParseOptions and FetchOptions through setters. The crawl step should match it rather than keep copying public fields.

There are edge cases to watch. start() now resets the whole result at the beginning, so a failed page cannot leak an earlier title or links. Re-crawling the same URL now needs an explicit URL, and the implicit empty-argument path goes away. If crawl() is called while running, it returns the current result without starting anything. If the parser refuses to start, the step records result -102 and goes through takeFailure. Only the timeout is pushed into an existing parser's fetch options, while the parse options are refreshed on every start. This keeps the "per project" promise when a worker moves between projects. justChecked is computed from the check list and the URL's extension, and it selects a HEAD or a GET fetch.

Callers also have to change. Every place that sets the old fields or reads Url* members afterwards must move to setRules and the returned result. PageParser's tests already move to ParsedPage. Any project or worker code that drove CrawlStep probably needs a look too. The QPointer include in the crawl step goes away once nothing there needs it.

The tests should pin several things down. A normal crawl yields an empty error, the title, the robots text, the page size, a nonzero hash and the filtered link list with the page itself first. A check-only PDF (matched case-insensitively, Doc.PDF) issues exactly one HEAD request and gives size 0 with only its own URL as a link, and that result arrives through the signal. A custom-404 page fails with "Custom 404", size 1, hash 0, no links, an empty title and the clock's date. After the custom-404 text is cleared, the same URL crawls cleanly with two links and two server hits. A missing page reports an error beginning "HTTP-Error 404" with no links.